The Korean font choice (Gulim, falling back to other Hangul fonts) is written out separately in the code text box and in the About dialog. The two copies can drift apart, so the font should be defined once and used the same way everywhere.

Right now CodeTextBox has its own CodeFont() helper in an anonymous namespace. It lists the families Gulim, 굴림, NanumGothic and Noto Sans CJK KR and sets 8.25 points. frmAbout has a KoreanFont(points, bold) helper with the same family list, which also sets bold. Anyone adjusting the fallback list has to remember both places. I want a single KoreanFont in a shared header. CodeTextBox then includes it and calls KoreanFont(8.25) in place of its local copy. Since the code box passes no bold argument, the shared function probably needs bold to default to false so that call matches today's non-bold font. The QFont include can go, because the header brings it in.

frmAbout drops its local copy and includes the same header. Its calls already pass points and bold, so they should work unchanged. The new header and source file also need to be added to the build. A test should confirm that the code box font still has 8.25 points, is not bold, and lists the same four families in the same order.